When QtUi asks for a name, for example for "Creating New Facility" or "Renaming Facility", the input box can be narrower than its title. The window manager then cuts the title off. Input boxes should be wide enough to show their whole title, the same as message boxes already are.

Right now InputBox calls QInputDialog::getText, which sizes the dialog to fit the prompt, the line edit and the buttons only. A short prompt like "Name?" under a long title gives a box too narrow for its title bar. Message boxes already handle this through WideEnoughForTitle, which adds to their grid layout a fixed spacer as wide as the bold title plus room for the title bar's icon and buttons. QInputDialog also takes no minimum width. I'll pull the spacer into a helper shared by both box types. InputBox will build its own QInputDialog, so it can be changed before exec(). An input dialog builds its layout only when first measured, so I call sizeHint() before adding the spacer. Its layout is not a grid, so it gets a plain addItem. A cancelled dialog must still return nullopt.

The test opens InputBox with two ordinary titles and one very long one. It closes the box from a single-shot timer, checks that the result is nullopt, and requires the width to be more than the title's advance plus 100.